The `entry_value` tests promise more than the function's contract: that leading spaces and tabs are skipped, and that very long digit runs stay out of range rather than wrapping. The conversion is meant to promise only a decimal integer with an optional sign. The tests should check just that, so the extra behaviour is no longer locked in.

The test table checks that `entry_value` parses a decimal integer with an optional sign. It stops at the first non-digit ("12x" gives 12), returns 0 when no digits follow the sign ("", "-", "+-3"), and keeps "256" as 256. Two things go beyond that. The " \t+7" case requires leading whitespace to be skipped. A separate test requires a 40-digit run of nines to stay above 255, and its negative form to stay below 0. Both look like side effects of a strtol-style conversion, which skips whitespace and saturates. I don't want them to be part of the contract, because they would tie the implementation to those details.

I'll drop the whitespace case and the long-digit-run test. That also leaves `std::string` unused in this file, so its include goes too. I'll check that nothing else here needs it. Every remaining case stays as it is: "-0", "+7", "007", letters, trailing junk, and 256 not being clamped. After this, leading whitespace and overflow on long inputs are simply unspecified. Callers that might feed such input probably need a look.